The window tests are meant to cover what the desktop may do to a window: any size, any scale factor, a close from the frame. Today they also judge what the screens draw, such as the congratulation and farewell screens, by counting pixels of a colour against loose thresholds. Those checks are fragile and belong with the screenshot tests. Because they always render at scale 1, repeating them under each QT_SCALE_FACTOR run adds nothing. The window tests should keep to window behaviour, and the screenshots should be the one place that judges each screen's drawing at the scene's own size.

This file has two helpers for checking screen content. `count` walks a rectangle and tallies the pixels that exactly match a colour. `pictureShows` treats a control's picture as present when fewer than nine tenths of its scene rectangle is white. `congratulationScreen` renders `fin` at 1.0. It requires more than 200 dark red (128, 0, 0) pixels in `texte2`, with the left and right halves differing by less than a third of the total, and it requires that `flèche` shows. `farewellScreen` requires more than 100 red pixels inside `Label2` and none outside it. It also requires that `Picture1` ends at or before `mail` begins, and that both pictures show.

These tests sit badly in a suite whose header promises that every check is relative to the screen and that also runs at QT_SCALE_FACTOR 0.5 and 3. Both tests call `render(1.0)`, so those runs probably repeat the same work without testing anything about scaling. The checks themselves are heuristics. A broken layout could still land within "a third" or "more than 100", and a harmless antialiasing change could push a count past a limit. A screenshot comparison of the whole scene is stricter and says plainly what is expected.

I could tighten the thresholds or rewrite the checks in terms of the device pixel ratio, but that would copy the screenshots' job with weaker tools. I would rather remove the tests and state the split in the header comment: this file covers window behaviour, and what each screen draws at the scene's own size is the screenshots' test. The `Picture1`/`mail` ordering is geometry rather than pixels. An exact screenshot of `aurevoir` should probably catch it moving, so I'll drop it as well, but I still need to confirm that a screenshot of that screen exists. The same applies to `fin`.

Once both tests are gone, `count` and `pictureShows` are unused, so they go too. Before deleting them I must check that nothing else in this file calls them. `devicePixels` stays, because the later scale tests use it. `std::abs` was only used in the congratulation test, but `std::lround` remains, so I'll leave the includes alone unless a check shows one is now dead. The companion presentation test file gets the same treatment. `attentionLiesAboveTheLineItIntroduces`, `sameTargetOnBothScreens` and their `targetDrawing` helper are drawing checks too, and dropping them frees the `ui/colour.h`, `<cmath>` and `<numbers>` includes there.

No new test is needed. What has to hold afterwards is that the remaining window tests still pass in all three scale-factor runs. The screenshot suite also needs a look to make sure it covers `fin`, `aurevoir`, `presentation` and `kovrant`. That way the congratulation text placement, the farewell script, the pictures, the overlap of `Label2` over `Label8` and the target rings are still pinned down exactly somewhere.